Several test suites each repeat the same seven lines to create a temporary folder, write the three-topic "Guide.qel" project (Intro, Shapes, Colours), create the main window and show it. The copies can drift apart. Opening that project should be one shared, single-call step on the main window test fixture.

The dialogs-topic, dialogs-content, main-topics and main-commands-walk tests all do the same thing in init or Open. They make a QTemporaryDir and check it is valid, call WriteTestProject on Guide.qel with Intro, Shapes and Colours and a last argument of 1, then Create, SetStartupFile and QVERIFY on Show. The fixture already owns Create, Show and Destroy, so this sequence belongs there too. The temporary directory has to outlive the call, because the window keeps the project file open, so the helper takes the caller's unique_ptr by reference and fills it in.

QVERIFY returns with no value from the function it sits in, so the helper, which returns bool, cannot use it. Instead it returns false when the directory is invalid and otherwise returns the result of Show(), and each caller wraps the call in QVERIFY. Anything a suite checks afterwards, such as the topic count of 3, the current context "Intro" or the jump checks in the walk test, stays at the call site. The tests themselves pin this down: each suite's setup must still reach the same state as before.